When the last group of a data file stops partway, before its second frame begins, the checker still reports "will not decode" and names that missing frame's line. It places the error on a line past the end of the file, though, so an editor cannot jump to it. The error should sit at the end of the file's last line, where the missing rows belong.

In explainDataError the error finding always goes at line second + 1, column 1, where second is the index of the group's second frame. That works while the frame exists. When a group is cut short, second can be at or past lines.size(). Then the finding points at a line the file does not have, and tools that place diagnostics by position either drop it or clamp it somewhere misleading. The message text itself is fine: it already says the second frame is "nothing" and names the line where it should start. So I keep the message and change only the position. When second is at or beyond lines.size(), I return the file's last line, with the column one past that line's last character. That marks the place where the missing rows would go. Clamping to the last line at column 1 would put it on a row that is present and valid, which is the wrong thing to point at.

The test appends the first three lines of the sample as a third group. It should pin down both findings in order. The first is the existing short-last-group warning for lines 13 to 15. The second is the decode error at 15:30, which names lines 13 and 16 and "nothing" as the second frame. This probably relies on the sample's rows being 29 characters long, so that column needs a look.